Messages about a file should always name the file and give the system's reason. Today the description of a file problem and the way its path is made absolute live with the whole-or-nothing file writing code, so readers and the desktop dialogs cannot share them cleanly.

This file now holds three file-problem helpers besides ReplacingFile. SystemReason turns an error number into the generic category's message. FileProblem::Line joins the path and reason as "PATH: REASON". AbsolutePath calls fs::absolute with an error_code, returning the input unchanged on failure and the lexically normalised result otherwise. The header declares FileProblem and AbsolutePath, so any caller that only wants to report a file problem must include the writing header. ReadModelFile and QtUserPort now need these helpers, so I am moving them into a small common module of their own and having the writing header include it, rather than making everything depend on ReplacingFile.

The rest of this file probably still calls SystemReason when a write or sync fails. I need to check that it gets it from the new module instead of losing it. AbsolutePath must keep its fallback and normalisation exactly as they are. ReadModelFile will now store a problem with an empty reason, so I still need to look at what Line gives for that case. Tests should pin the "PATH: REASON" format, that "." and ".." steps are dropped, and that errors in the fake and Qt ports carry the file line.